The game folder glance takes a start index and a count, and it slices its list of locations itself. Its only caller already filters the files down to one page and then passes 0 and the full size. This leaves dead parameters and two places that define paging. The glance should describe exactly the files it is given.

Right now gameFolderGlance walks locations from index `from` and stops once `i - from` reaches `count`. ViewerApp::outline already removes the files outside the page, and also any that are not `shown`, and then passes `0, files.size()`. So the slicing inside the glance never does anything. The paging logic is really in outline, which works out `end` and `next`. I could keep the parameters and have outline pass the real bounds without filtering. But outline also filters by `shown`, so an index range over the unfiltered list would not match. Dropping `from` and `count` and iterating the span directly is simpler and leaves one owner for the page.

The header signature and its comment need to change so they say the locations are a page of what filesUnder gave. The call in outline needs the same change. The viewer header seems to now include folder_view.h instead of file_image.h, and that should probably be checked. A test should pin that every location passed in appears once, in order, with a path relative to the folder, and that the result for an empty span is an empty array.